The Preferences dialog still offers only the original nine house systems and just "Tropical" or "Sidereal" for the zodiac. The calculation now knows many more house systems, such as Whole Sign and Sunshine, and several named ayanamsas, such as Lahiri. A default of one of these cannot be picked. Worse, a stored default such as Lahiri is shown as tropical and saved back as 'T' when the user presses OK. The dialog should offer every house system and zodiac the calculation supports, each with a readable name, and should keep whatever default is already stored.

Today the dialog fills the house list from kHouseSystemLetters up to kHouseSystemCount. It names each item through MessageText(HouseSystemTextNumber(...)) and adds only 'T' and 'S' to the zodiac list. Everything after that depends on position. The stored house letter becomes an index through HouseSystemIndex, the zodiac index is 1 only for 'S', and Chosen() turns indices back into letters the same way. That position coupling is why new letters cannot be added. Any zodiac other than 'S' falls to index 0 and is saved as 'T'.

The shared settings code now exposes HouseSystemCount and HouseSystemLetterAt, plus OfferedZodiacLetters, which lists every zodiac except the user-defined ayanamsa. It also gives HouseSystemDisplayName and ZodiacDisplayName, which take a text lookup. I could keep indices and lean on HouseSystemIndex and ZodiacIndex, but the offered zodiac list skips an entry, so its positions no longer match ZodiacIndex. Storing the letter on each combo item is sturdier. AddLetterChoice stores it, ChooseLetter selects by letter, and ChosenLetter reads it back, so no index arithmetic is left for the house and zodiac lists. The birth-data form has to move the same way, because HouseSystemTextNumber and ZodiacTextNumber go away. For names I pass a small lambda around MessageText. The first nine house systems keep their message texts, later ones use the table name, and sidereal zodiacs read as the sidereal text plus the ayanamsa name.

One edge case is a stored zodiac the list does not offer, the user-defined one. The birth-data form shows it as an extra item, since the entry carries its value. A preference probably has no place for that value, so when ChooseLetter fails I select 'T'. For the house list I just call ChooseLetter. Whether ReadPreferences already normalises an unknown letter still needs a look. On the way out, Chosen() passes each letter through HouseSystemOrDefault and ZodiacOrDefault, so an empty or odd selection still yields a valid letter.

The settings test should pin the count of 21 and the names for 'A', 'I', 'J' and 'U'. It should also check that unknown letters fall back to 'F' and 'T', and that the offered zodiacs read "TSLRKYCD". For the dialog itself, the most useful check is a round trip: a Lahiri or Whole Sign default opens selected and comes back unchanged from Chosen().